The sample-company record struct holds every list type's fields side by side in one flat set of members: customer contact details, item prices and stock counts, account chart data, and payment terms. Reading code such as the sales planner, you cannot tell which members actually belong to a customer and which belong to an item. Nothing stops code from reading a field that a given kind never fills in. I want each kind's data grouped under its own named part of the record, with only the truly common fields left at the top. All planners and writers should follow the new grouping, and the generated data must stay exactly the same.

Today the sales planner reads fields straight off `SampleEntity`. `SalesLine` takes `salesDesc` and `price` from an item. `FillSalesLines` takes `salesDesc` and `pricePercent` from the discount item. `Total` checks `taxable` on the customer. `SalesHeader` tests `companyName` to decide whether to add a PO number. The emailing decision looks at the customer's `email`. When orders stay open, `onSalesOrder` on the item is bumped by what is still undelivered. Each of these names sits in one long flat member list. The header now splits that list into a party part (customers, vendors, employees, other names), an item part, an account part and a payment-terms part. So every one of these reads has to go through the matching sub-record: `party` for the customer fields and `item` for the item fields.

Not everything moves. `customer.taxRate` and `c.classRef` keep their top-level access here, and the header now has a section for fields shared by several kinds that begins with terms, rep and class. `classRef` clearly sits there. I probably should confirm that `taxRate` also stays at the top level before I leave it untouched. The same goes for `notes`, which the filler's `Person` still reads off the entity directly, and the new party struct has no notes member.

I considered other ways to do this. One is accessor functions on the entity. Another is a `std::variant` over the kinds. Accessors would keep the flat layout and only hide it. A variant would force a kind check at every access and make default construction and copying awkward. Plain nested structs that stay empty for the other kinds match the existing convention: a record of one kind leaves the other kinds' parts unused. They also turn each access into a mechanical rename that the compiler checks. Any field I miss simply fails to build, which is the safety net for the other planners and the filler.

Behaviour must not shift at all. The generator is seeded and deterministic, so I have to keep every random draw in the same order. In the `toBeEmailed` expression, the `Chance(0.3)` call still comes before the email check and still short-circuits the same way. The `old && Chance(0.5)` ordering in the line-done logic is also untouched. Only member paths change, so the sequence of calls on `c_.R()` stays identical. The `l.item >= 0` guard before updating `onSalesOrder` stays in place.

Beyond this file, the list planner needs the same treatment for terms, accounts and employees, and the filler for person fields. Probably the purchase planner, item planners and any other writer do too; the build will list them. The test I want is a whole-company generation with a fixed seed whose output matches what the flat layout produced. That would catch any field routed to the wrong sub-record, for example a taxable flag read from an empty part and so always false.